Exporting a project package should leave nothing in the destination folder except the finished archive. Today the archive is first built in a separate file beside the target and then copied into place. If the program dies or is killed partway through, that file stays behind, and later saves do not clean it up. Writing the data twice also costs time. The archive should reach the target only through the program's one atomic save, so an interrupted export leaves at most that save's own temporary file, which the next save removes. Entry names must still not be flagged as UTF-8.

Right now `ZipWriter::create` opens a libzip archive on a temporary path, `path + ".part-XXXXXXXX"`, using a random hex suffix. `close` does three things with that file. It reopens it read-write so `clearUtf8NameFlags` can patch the general-purpose flag bits on disk. It then streams the file through `copyIntoPlace` into an `AtomicFile`. Finally it removes the temporary file. That removal only happens if `close` runs. A crash, a kill, or a process that never reaches `close` leaves the `.part-` file in the user's folder. The atomic save mechanism cleans up its own leftovers, but it knows nothing about this name. The design also writes the whole archive to disk twice.

I want libzip to build the archive in memory. I create an empty buffer source with `zip_source_buffer_create` and open it with `zip_open_from_source`. I call `zip_source_keep` on it so it survives `zip_close`, which would otherwise free it. After closing, I read the source back into a `QByteArray`: stat it for the size, open it, read until the size is filled, then close. If the byte count falls short, that is an error. The only write to disk is then a single `write_file_atomically(path_, archive, error)`. That is the same whole-file save the project file already uses, so its temporary naming and leftover cleanup apply here too. I considered keeping the `.part-` file and adding cleanup of stale ones, but that would be a second, weaker cleanup scheme next to one that already exists. Holding the archive in memory looks acceptable: the writer already keeps `buffers_` alive until close, so the entry data is probably held in memory anyway.

`clearUtf8NameFlags` becomes a patch over the byte array instead of a file. I still look for the end-of-central-directory record, but I reject it if it lies before the last `22 + 0xFFFF` bytes. I check that `cdOffset + cdSize` does not run past the EOCD, and I walk the central entries within `cdEnd`. For each local header I require `local + 30` to fit before `cdOffset` before I compare the signature and clear bit `0x800`. These bounds are tighter than the old file-based checks, which only compared against the file size. All the malformed cases now collapse into one message, "cannot write %1: the archive made is damaged". That damage can only come from our own writer, so distinct messages serve no purpose.

Ownership of the buffer needs care. If `create` fails after making the buffer, the buffer is freed and `buffer_` is reset. `close` frees it once it has been read back. `discard`, which also runs in the destructor, frees it when an archive is abandoned. The class declaration needs a `zip_source_t* buffer_` member and no longer needs `tempPath_`. The `QRandomGenerator` include goes, and `openArchive` is probably still used by the reader side, so that needs a look. The call to `write_file_atomically` has to resolve from this file, and the include for it needs checking. The package export elsewhere is also changing so that content files go into the archive instead of being copied into `doc/` and `txt/` folders beside it. Together these mean an export touches nothing but its target.

There are a few edge cases. An archive with no entries is left empty by `zip_close`, so it has no EOCD record and is rejected as damaged. Names that are not valid UTF-8 are never flagged, so nothing is patched for them. If `close` fails after `zip_close` succeeded, the target is never opened, so the earlier file stays intact.

Tests should cover four things. After an export, the folder holds exactly the archive. A name given in GBK bytes that are also valid UTF-8 reads back with bit `0x800` clear in both the local and the central header. A failed export leaves the existing target unchanged. An export that is abandoned, with `discard` or destruction before `close`, writes nothing at all.